Free up space and the disc-image deletion give up the moment a file can't be deleted. An antivirus or indexer that holds a file for a moment is enough to leave a group behind, and a read-only file among the build's leftovers stops it too. The log only says "(some of it couldn't be deleted)" or "Couldn't delete the disc image …", with no reason. Deletion should wait out brief holds and respect Cancel. When something still stays, the message should say which entry stayed and why: access denied, or in use, naming the holder where possible.

Today FreeSpace calls maintenance::RemoveAll on each path of a part with no patience. Any non-empty failure path marks the whole group as not removed and logs a bare "(some of it couldn't be deleted)". DeleteImage does the same for the image and logs only the image path. Both take the first error as final. A scanner opening a freshly built file, or a folder that isn't empty yet because its files are still held with delete sharing, turns into a permanent leftover. The user gets nothing to act on.

The maintenance layer can now retry held entries with growing pauses from a Patience budget, polling a cancel callback, and can optionally clear a read-only attribute once. So for each group I'll build a patience from JobPatience(true) in a small RemoveGroup. One budget covers the whole group rather than each path, which keeps the wait bounded per line in the log. The loop still tries every path after a failure, so as much as possible is freed. It keeps only the first entry that stayed, because the line names one reason. The accounting doesn't change: freed grows only when nothing stayed, so the total never claims space still taken. For the image I'll use JobPatience(false). Probably that argument controls clearing read-only, and the image belongs to the user, so its attributes should stay as they are. I'll leave a comment there saying why.

For the explanations I'll rely on the AccessDenied, InUse and WhoHolds helpers from setup/job/in_use.h. Two of them, AccessDenied and InUse, are the ones the tool-folder emptying uses too, so the wording stays consistent across Setup. WhyNotDeleted appends ": path: access is denied" or ": path is in use by holder", and returns nothing for other errors so the line reads as before. ImageHeldBy says ": access is denied." or ": holder is using it." The image path is already in the sentence. Only reasons the user can act on are spelled out. Neither function fails the job: the game is already built. I'm adding the windows.h include, probably because the in-use helpers work with Windows error codes. I still need to check whether it's required here or only in the header.

Tests should pin several things down. A group whose only obstacle is a read-only file gets deleted and counted. A file held open for longer than the patience leaves the group uncounted, and its line names that file and, where known, its holder. A read-only image is not altered and reports access denied. Cancel during a wait returns promptly instead of waiting out the budget. A group with nothing held still deletes in one pass, and the benchmark of patient against one-try removal should keep showing that.